On Wayland, choosing Help from SYSTEM's menu brings up the program's own box saying there is no help file. If I close that box with a short Space on its button, Space on SYSTEM stops working properly afterwards: the next press does not open the menu as a new stroke. Also, the keys the owner had before the box should return to the same button once the box is gone. After such a box closes, each Space stroke on SYSTEM should open its menu again, as it does before Help is used. This needs a test on a real Wayland seat.

Here is what I think happens. Space on the OK button clicks at the press, and the box closes and its window is deleted. The release then comes up while no window of the program has the keyboard. Under Wayland the compositor may never tell us that the keyboard left the deleted window, so the key-down record never sees a release. The program still thinks Space is down. When the keyboard comes back to the main window, the next Space press counts as a repeat, and the menu does not open.

The present focusWindowChanged handler forgets the held keys only when the new focus is not one of our layered windows. A return from a box that has gone looks like an ordinary move between our own windows, so nothing is forgotten. I plan to remember the previous focus window in a QPointer, plus whether there was one. If that window is gone or no longer visible, the keys are forgotten. I prefer this to guessing from timing or waiting for a leave event that Wayland may not send. A focus that went to no window at all already forgot the keys, so that case needs no second forgetting. The HeldKey test gets a matching case, "a window of the program that went with it", in which the next press must be fresh again.

There is a second, related issue. A modal box disables its owner, and EnableWindow(FALSE) now just calls SetFocus(nullptr). When the owner is enabled again, nothing gives the keys back. I will record which disabled window had the keys and restore them on enable. That restore happens only if no other window took the focus meanwhile and the window is visible and enabled. Any SetFocus to a window clears the record, so a user's choice in between wins. The DisplayDlg transfer popup gets a test covering this, both when it is closed by the link and when it closes itself at its tick.

The main test must reproduce a person's timing, not a tidy scripted sequence. I will use SeatInput for the first Space press on the focused button, 8802. A timer waits for the menu to be exposed, then sends the Space release, three Downs and Return to choose Help. A second timer waits until CDialog::ActiveModal's widget is exposed and active. Then it starts xdotool in a separate QProcess, with DISPLAY set to the compositor's X display, to run keydown space, sleep 0.12, keyup space. That way the release follows the press whatever the program is doing. When the box is gone, I flush DeferredDelete posted events so its window is destroyed before the compositor's focus news arrives, as in the real event loop.

After that, the test waits for the stroke process to finish and asserts that the main window is active and the focus is back on the button. It then makes two strokes. Each one presses Space and waits for an exposed popup. It releases Space and presses Escape, and expects the menu to have been shown and closed. If the menu never shows, the test releases Space so the next stroke starts clean, and it closes any leftover popup before asserting that the window is still active.

I will also extend the KeyRepeat test for keys released inside a menu. A later press of Shift or F10 must not be taken as a repeat, which pins down that "not down after it" also means "fresh next time".